When a run is killed outright (SIGKILL) and then rerun at once on changed photos, the killed run's resize jobs can outlive it. One of them may then write an old picture, or leave a half-written temporary, after the rerun has already finished. A rerun after a kill must give exactly the album of the new photos, with nothing stray left in the web folder. Temporaries of every kind should be recognised by one rule. Files that only resemble temporaries, including the old naming shape, which cannot be told apart from a person's own file, must be left alone.

Today the tests decide whether a name is a leftover temporary by the prefix ".varnook-images.". The cleanup at the next run takes away the names of that shape that a killed run would leave, such as a six-character suffix. It keeps look-alikes: ".varnook-images.notes", the eight-character ".varnook-images.a1B2c3d4", a folder, a link. That rule only covers the picture record's temporary. I want one naming for every temporary the program writes, pages and record alike, with one predicate to recognise it. The tests should then ask `common::isTemporaryName` rather than repeat a prefix. The test that plants killed-run leftovers should build them with `common::temporaryName()`.

This changes what counts as a look-alike. The old shape ".varnook-images.a1B2c3" can no longer be told from a file someone put there, so the next run must leave it in place, and the expected list of survivors gains it. I also widen the filter that collects survivors from ".varnook-" to ".varnook". The new shape probably starts with ".varnook" without the dash, and the test must still see any such file that stays behind.

Because page temporaries now share the shape, the test that SIGKILLs a run while it writes its record can no longer stop at the first temporary it sees. That might be a page's temporary, gone a moment later. So it waits until the same non-empty set of temporaries lasts 20 milliseconds, which is the record's temporary lasting the whole run, and only then kills.

The real problem is the jobs. A run killed outright cannot clean up after its brunsk children. A job that has read its photo and is slow to write can write after the rerun has begun, so the rerun's fresh copy is overwritten with the old photo's. I considered having the rerun hunt down stray processes, or compare timestamps on the outputs. Both are fragile. The sounder way is to make the killed run's jobs die with it, and to have them hold the web folder lock so the rerun waits until they are gone. The launcher probably needs to set up each child deliberately for this, and its spawn code is already moving into a child-start helper. How the lock is passed to the children and released still needs a careful look.

The new test pins this down. It copies the built program into a folder and wraps brunsk in a script. The script copies the input photo at once, which is the photo as read, and touches a marker. If a "slow" file exists, it optionally begins a temporary in the output folder and then sleeps 2 seconds before running the real brunsk on the copy. The test starts varnook with posix_spawn on landscape photos, waits for a job to start, kills the run, and checks that the run was in fact killed by a signal. It then rewrites the photos as portrait, removes the slow file, and reruns. The rerun must succeed.

After 2.5 seconds, longer than any survivor's sleep, every .JPG must be portrait, and there must be 12 of them. The only dot-files left may be the lock and the record, so no temporary stays behind. The test runs twice, once with jobs only waiting and once with jobs that have begun writing, to cover both moments of the kill.